The logger follows symbolic links at its own paths. If the log folder, the rotated-files folder or the active log file is a link, the driver writes scale traffic, passwords included, into the link's target and changes that file's permissions to owner-only. It should instead refuse such a path, say why, and leave the target's content and mode alone, including for the file opened after each rotation. Separately, one huge record, such as a 10 MB parameter, floods standard output, wipes the in-memory log and pushes out every rotated file. Records need a bounded size that still reports the original length.

Today `private_folder` calls `fs::create_directory` and then, for our own folders, tightens permissions through `make_private`. `make_private` calls `fs::permissions`, which acts on whatever a link points to. `private_file` opens with `O_WRONLY | O_CREAT | O_APPEND` and then chmods the path. So a link at the active file's name, or at either folder, makes us create or append to, and chmod, a file we never owned. There is a second route. After a rotation, `numbering_collector::store_file` renames the active file away, and the stream library then reopens the active name itself. Anything placed at that name in the meantime is followed.

I want a small helper, `is_link`, built on `fs::symlink_status`, which does not follow the link. `make_private` returns early on a link, which covers both the Windows path and the POSIX path. `private_folder` rejects a link up front with "is a symbolic link" in `why`, so `report_no_file` explains the refusal. For the file on POSIX, checking beforehand and then opening leaves a gap between the two steps, so I add `O_NOFOLLOW` to the open itself and translate `ELOOP` into the same wording. A non-link that is not a regular file, such as a FIFO or a device, can still be opened. I `fstat` the descriptor and refuse anything that fails `S_ISREG`.

For rotation, I could try to control how Boost opens the next file, but that is library territory. Creating the file ourselves is simpler. The collector gets the active path as a new constructor argument, passed in from `add_file_sink`. After handing the rotated file to `bounds_`, it removes a link at that name; `fs::remove` unlinks the link rather than its target. It then calls `private_file`, so the library finds an existing, regular, owner-only file and appends to it. A failure there is only printed, because rotation has already happened and there is nothing to abort.

The record size is a separate problem. `Logger::write` streams the message unchanged. I add `Logger::clipped` with a public `max_record_text` of 1024 bytes. Past the limit it keeps the head and appends "…" plus the full byte count in parentheses. The cut must not split a UTF-8 sequence. While the byte at the cut position is a continuation byte (top bits 10), I step back, so the kept part ends before a lead byte. Messages at or under the limit pass through untouched. Clipping happens in `write`, so console, file and memory sinks all see the same clipped text.

Existing tests that used large fillers to fill the memory log or force a rotation now hit the clip. Their chunks have to drop below a kilobyte, with the memory-log test's record count raised to keep the same total volume. The memory-log test then needs thousands of records instead of hundreds.

The tests should pin down three link cases as folder problems that disable the file log: the log folder as a link, the rotated folder as a link, and the active file linked to a world-readable victim. A direct test should check that after init and one write, the victim still holds its content and its permissions are unchanged. For clipping, a 10 MiB record should leave the memory log ending in the ellipsis and the exact byte count, with both the memory log and the active file well under two kilobytes. The multibyte filler test continues to guard against splitting characters.